The settings claim decides where its lock lives from what it finds beside the settings file, and two starts of the same user can end up with different locks. When the settings file's folder is one that other accounts may write, such as a sticky temporary folder or a shared open folder, another account can put a file at the lock's name and take it away again between starts. A hard link at the lock's name is also treated as a usable lock. Every start of the user should find the same lock whatever another account does, so only one instance ever holds the settings.

Today the claim tries the lock file beside the settings file first, at the folder plus "/.Mendral.ini.lock", and falls back to a private folder below the user's cache folder, here ".cache/qy-settings", only when what it finds there is unfit. The existing test TheClaimsPlacesAreTheUsersAlone spoils the beside name in several ways: a symbolic link, a file everybody may write, a folder in its place. Each time it expects the claim to move to the private folder. That reacts to what sits at the name at the moment of the start, and that is the weakness.

I see two causes. First, a hard link passes every check the code seems to make. It is a plain file of the user that nobody else may write, yet it is another file under a second name, and writing through it would empty that other file. The FileLock tests now expect a file with another name not to count as private, so the claim has to pass over it the same way it passes over a symbolic link. Second, and more serious, the choice depends on the folder's current contents. If another account can write the folder, it can leave a file at the lock's name so that the first start goes to the private lock, then remove it so that the second start takes the lock beside the settings file. The two starts then do not contend, and the other account could also replace or remove a lock that sits there.

Adding more checks of the file at the name would not fix the second cause, because whatever a start sees can change before the next start looks. The decision has to rest on the folder instead. If any account but the user may write the settings file's folder, the lock never goes beside the file and always goes to the private folder, whatever is there now. The new path-settling helper in the platform folders looks like the place for this. It follows links and counts a path as settled only through folders no other account can change, and it requires the file's own folder to be writable by no one else, sticky or not. The claim probably needs to use its settled path, both to choose the place and to name the lock, so that a settings file reached through a link of the user's own gives the same lock.

There are edge cases. Both a sticky 01777 folder and a plain 0777 folder must count as shared: the sticky bit protects entries from being removed, but another account can still create the lock's name first. The lock name must come out the same before the foreign file appears, while it is there, and after it is gone. And a start with no runtime folder must still fall back to the cache folder.

The test side comes first. I add the hard link as one more spoiler in the existing table, made with ::link from the target to the beside name, so the existing assertions apply to it unchanged. I extend the comment to say that a hard link to another file of the user also counts as a link.

A new test, AFolderOthersMayWriteNeverHoldsTheLock, then loops over the two modes with XDG_RUNTIME_DIR emptied. It checks that LockFile lands in the cache folder and that nothing is made beside the file. As root it chowns a file to account 65534 at the beside name; otherwise a 0666 file stands in for another account's file. The first Take must succeed, and the lock name must stay the same. After the file is removed, a second Take must fail, with the same lock name and still nothing beside. Finally, a Take through a link of the user's own into the shared folder must fail as well, because it finds the same held lock.